Several source and test files define small free helpers with generic names, such as the image-building helper in the image library tests. When these files are built together in one unit or linked into one binary, the names can clash and break the build. Each of these helpers should get a name that cannot clash with a helper in another file. The tests and the code that uses the helpers should behave exactly as they do today.

In this test file, MakeImage takes a width, a height and a vector of packed pixels. It creates an ImageLib::Image of that size and copies the pixels into mBits. Two tests use it: the PNG/JPEG round-trip test, which builds a 16 by 16 gradient, and FailureLeavesNoFile, which dereferences a 1 by 1 image to write into a directory that does not exist. The name is generic enough that another test file probably has, or could have, its own MakeImage. Once sources share a translation unit or a link, that becomes a redefinition or an ambiguous call.

I could wrap the helper in an anonymous namespace. That fixes a link clash, but it does nothing when several files are compiled as one unit, because their anonymous namespaces merge. A separate named namespace for each file would also work, but it touches more code for the same result. The sibling fixes give each helper a prefix naming its subject: start_screens_draw_faded, user_screens_make_button, MusicLibraryFind and controller_moved. Prefixing this helper as ImageLibMakeImage follows the same pattern and keeps its signature and body unchanged.

Every call site must move to the new name, including the one dereferenced inside EXPECT_FALSE in FailureLeavesNoFile, or the file will fail to compile. I still need to check the rest of the file for uses outside these two tests. No new test is needed. The existing PNG round-trip, JPEG tolerance and no-file-on-failure checks should keep passing unchanged, and the real check is that the build succeeds with these sources compiled or linked together.